Data queued while one recording was open can end up in a different recording. If the client closes a recording and opens another before the worker has caught up, the worker writes the leftover items and runs into the new file. The same happens to data queued while no recording was open. A recording should receive only what was queued while it was open. Anything meant for a recording that is gone should be counted as lost against that recording, at the size it would actually have recorded. Otherwise files silently mix data from separate sessions and the loss reports are wrong.

The worker now talks straight to a CWaveRecorder. pending_blocks copies the blocks of several queued items and runs into one buffer and hands them to recorder.Write in one go. It then destroys the units and reports them through item_events::finished. idle_sizes calls recorder.Flush when blocks stop coming and asks durable_recording::next_sync for the next deadline. Nothing in this path knows which recording a unit was queued for. Write simply appends to whatever file is open at that moment, so a recording opened before the worker drains the inbox gets the previous session's data. drain_inbox also gets the byte counts wrong. It counts a run by its len rather than the bytes it would actually record, and it counts an item as min(m_nLen, block). It returns those as one total, with no way to say which recording lost them.

The poster side is going to stamp every inbox message with a tag taken from the recorder when the unit is queued, and count the queued bytes under that tag. So the worker has to carry the tag through to the write and let the recorder decide whether the tag still matches the open recording. I'm putting a unit_sink between the worker and the recorder rather than threading the recorder plus item_events through again. It exposes write with a tag, finished, flush returning the next due time, and dropped with a tag. The worker then needs no knowledge of durable recording or of how the recorder matches tags. idle_sizes shrinks to storing whatever flush returns, and tests can drive record_items against a fake sink.

Batching has to respect the tags. A single write covering units from two recordings would have to be either accepted or refused whole. So pending_blocks::add flushes first whenever the incoming message's tag differs from that of the first unit held. A large run already flushes before it is written alone, so it keeps its own tag. flush now returns early when nothing is held, so it never issues an empty write or a zero finished count.

The recorder is also moving to rolling a short write back to its last whole block, so it has to know where the blocks lie inside a batched buffer. For each unit I record its cumulative end offset and a step. For a run the step is block_room(m_unit); a run is probably a sequence of blocks of that room, so it can be cut inside. For an item the step is 0, since an item is one block. A large run written alone gets a single entry with its recorded length. pending_blocks now keeps the unit size itself, so add no longer takes it.

For draining, each dropped unit is reported to the sink with its own tag and the bytes it would have given. For a run that is recorded; for an item it is block_bytes_of, which is m_nLen when the unit is 0 and otherwise pump_block_bytes of its source. drain_inbox then only returns a count. The callers of record_items and drain_inbox, and whatever built drained_items, need to change to match. The run post also needs to count recorded rather than len, so that the queued and dropped accounting agree.

A test should queue units under one recording, close it, and open another before the worker runs. It should then check that the new file stays empty of them and that the loss is charged to the first recording. Another test should mix two tags inside what would have been one batch and check that they are split into separate writes. A third should check that drained bytes equal recorded and block bytes, not len. A last one should check that a short write of a batched buffer cuts at a block boundary taken from the layout.